The history file access and the history reader both take a caller-owned grid record and write into it whatever the last opened file said about its levels, time samples, sample bounds and model kind. Anything else sharing that record can overwrite it between reads, and the reader already has to re-describe the file to work around this. I want each open file to carry its own description, with each read handing that description back with the field, so neither class needs the shared record. The memory-open and reopened-reader tests should then check that description instead of the record.

Right now these tests build HistoryFileAccess from the catalogue and a GridRecord, and HistoryReader from the catalogue, a GridRecord and the overlay map. After a readfile they inspect grid.NLEV, ALEV, NTIM, TBEG, TEND and CMODEL to check that opening from memory matches opening from disk. In the reader, readfiel2 keeps IFILEPREV_, NLONPREV_ and NLATPREV_ so it can skip reopening the same run. On that path it calls files_.describe(imap), because, as its comment says, other sources may have written the record and the mask since. After that it copies the open file into grid_ and uses grid_.NTIM, TBEG and TEND to weight the samples. The real problem is the shared mutable record. What a file says about itself sits in one place that anyone can overwrite.

The code already points to a fix. Each OpenHistory is filled in read_header, so the description can live there: reset it, fill it from the file, and then fill level values and sample bounds as the header is parsed. The reader takes the description from files_.current() and passes it out through the FieldSlot, whose title member becomes a source. Sample counts and bounds then come from the description. I could keep GridRecord and keep refreshing it after every open, but that keeps the stale-state hazard and the describe workaround. Tying the description to the open file removes both.

There are edge cases in the new shape. Levels are stored as 1000 times the coordinate, and only when lev is greater than 1, so a single-level file ends up with an empty level_values where ALEV[0] used to be 1.0. sample_begin and sample_end are sized to the time dimension instead of a fixed array, so samples() gives the count. The level passed to read_sample is clamped to the file's level count. In the Opened helper I capture the description inside the try, right after the title, so a refused file leaves it default-constructed and sets only the error.

In this file, Opened holds a description in place of the grid. Both HistoryFileAccess constructions drop the grid argument, the fresh HistoryReader is built without it, and readfiel2 is given source in place of title. The rig probably still exposes grid for other tests. That needs a look, along with every other caller of the old constructors and of FieldSlot::title.

For the comparison test, the memory and disk opens should agree on the description's title, model_kind, level_values, sample_begin, sample_end, calendar_periods and files, alongside nlon, nlat, the mask and the title as before. That pins the whole description, not only the old grid fields, so a memory path that skips part of read_header would show up. The reopened-reader test should still show that a reader seeing a file for the first time reads it exactly as a reopened one does.